The editor's guess at how Chromium reads a saved document is wrong in two ways. An XML declaration whose encoding label has blanks inside the quotes, such as encoding=" utf-8 ", counts as a declaration here, but Chromium ignores it. And an XML declaration that says x-user-defined, whether in a page or an XML file, is taken to mean windows-1252, which Chromium only does for a <meta>. It obeys x-user-defined in an XML declaration as it does in @charset. The predicted reading should match Chromium in both cases, so the editor does not show or save text the browser reads differently.

Today xmlDeclaration finds the quoted label after "encoding" and '=' and passes whatever lies between the quotes straight to forLabel. forLabel probably trims surrounding whitespace, as the standard's label lookup does, so a label with blanks at either end inside the quotes resolves to an encoding. Chromium does not accept that. It takes the quoted text as it stands, and a padded label names nothing. The declaration should then give Encoding::None, and the page or XML file falls back to whatever the other rules decide.

The fix belongs in xmlDeclaration and not in forLabel. forLabel is probably shared with the meta and @charset paths, where trimming may well be correct. Once the closing quote is found I take the label slice, and if it is non-empty and its first or last byte is a space by isSpace, I return None. An empty label goes on to forLabel as before, which presumably gives None anyway. Blanks in the middle of a label are not special here, since forLabel would reject such a label on its own. I also extend the comment above the function so it says the label counts only as it stands.

The second problem is in readAs. Its rule for x-user-defined depends on FileKind: anything but a style sheet turns it into windows-1252. That treats a page's <meta> and its XML declaration alike, and the same goes for an Xml file. In Chromium only the <meta> path maps x-user-defined to windows-1252. An XML declaration is obeyed like @charset. The kind is therefore the wrong key. What matters is where the declaration came from. So I have readAs take a flag, defaulting to false, that says the encoding came from a <meta>, and drop the kind parameter. The UTF-16-to-UTF-8 rule stays unconditional.

Every caller has to change to match. In declaredEncoding's Page case the meta result gets the flag and the XML-declaration fallback does not. The StyleSheet and Xml cases call readAs without it, so style sheets behave as before and XML files now keep x-user-defined. In browserReadings both prescan results are meta declarations, so they pass true, which keeps their current windows-1252 mapping for pages. I still need to check whether any other caller of readAs exists and what it means by its kind argument.

Tests should pin these cases down. A page and an XML file whose declaration says encoding=" utf-8" or "utf-8 " get no declared encoding. Unpadded labels still work with either quote style. An XML declaration saying x-user-defined gives x-user-defined, both in an Xml file and in a page without a <meta>. A <meta> saying x-user-defined, through either prescan reading, still gives windows-1252. A @charset saying x-user-defined keeps it.